When saving a route or its point details from the PPC link window fails, the operator gets the same generic "save failed" box with only the error text. That box cannot tell a plain database refusal from a lost connection, or from a commit whose answer never came back, in which case the data may or may not be stored. Other screens already word such failures in a way that tells the operator what to do next. The route window should report its save failures in the same way, with the route left on the page as drawn so the operator can save again.

Today SaveLinks and SaveDetails run their deletes and inserts inside a transaction runner and get back a result with Ok and Error. Only the error text reaches the caller. Every statement goes through a local Exec helper. It throws EGridSaveError built from q.lastError().text(), so the QSqlError itself is gone by the time the transaction is rolled back. The form then calls ShowMsgDlg with T_SaveFailMsg and that text. It has nothing it could use to tell a dead connection or an unknown commit outcome from any other failure.

Two things are missing. First, the statement failure has to carry the database error and not just its message, so the transaction result can classify it. The project probably already has a shared ExecOrThrow for this. The other save paths seem to be moving to ThrowSaveFailure and RunInTransaction with DbError and OutcomeUnknown. So I drop the local Exec and call ExecOrThrow everywhere the old helper was used. What it throws still needs a look to confirm it keeps the QSqlError. Second, the caller needs the whole transaction result and not only the text.

I could change the return type of both saves to the result struct, the way the signal and output map saves return their own result types. But each save already has a bool return and an error out-parameter, and SaveLinks also has the pointPart out-parameter. The smallest change is an optional trailing TTransactionResult pointer that defaults to nullptr. Callers I don't touch keep compiling and keep their behaviour. I assign it right after the transaction, before the Ok check, so it holds the result whether the save succeeded or not. The header needs core/GridSave.h for the type. Its comment should say that tx holds the transaction's result, meaning a lost connection or an unanswered commit.

The edge cases are the paths that fail before any transaction starts. The text is parsed and checked first ("why"). If that check fails, tx is never written and keeps whatever the caller put in it. In the form it is a default-constructed TTransactionResult, which probably has no DbError and OutcomeUnknown false. So a malformed route should still get an ordinary failure message, and I should confirm that the default really reads as "nothing lost, nothing unknown". A null tx must be handled, which the pointer guard does.

In the form, both save slots declare a TTransactionResult, pass it in, and call DM->ShowSaveFailure with the error, tx.DbError and tx.OutcomeUnknown instead of the generic box. The drawn route stays on the page so the operator can simply save again. Unlike the configuration screen, there is no reload to trigger here. The success message stays as it is.

A test should pin down four things. A statement that fails inside SaveLinks or SaveDetails rolls back, returns false, fills error, and leaves tx with Ok false and the database error set. A rejected text returns false with the reason and leaves tx untouched. A successful save reports Ok in tx. Calling either save without tx behaves exactly as it did before.